When the disk holding the per-user settings folder fills up, the saved login record must survive. Today nothing checks that a write attempted on a full disk leaves the saved record intact. If it were truncated or replaced by a half-written file, the kiosk could no longer log in by itself at the next start. What is wanted: on a full disk a new record is refused and reported as failed. The existing file keeps its size, content and owner-only permissions, and no stray files are left in the folder. Once space returns, saving works again.

The user-store tests cover how the login record is built and protected, but none of them runs the settings write against a disk with no room. On a full disk the worst outcome is a settings file that is emptied or cut short, because the automatic login at startup depends on it. There is also a quieter risk: a temporary file left beside settings.ini, or a replacement file created with looser permissions than 0600. The ini tests are picking up the same concern, checking that a rewrite keeps the old file's mode and that a full disk leaves the file byte for byte. This test should pin down the same guarantees for the per-user record.

I want a real out-of-space condition, not a mocked write error. So I mount a small tmpfs (64 KiB) from the shared test support and point the user config folder inside it. Where mounting isn't permitted, the test skips with the reason instead of failing. I store a valid record first, note the file size, and then fill the disk.

The test then checks several things. WriteUserSetting returns false. The file keeps its size, and reading it back still gives the saved record. The folder lists only settings.ini, including hidden files, so no temporary file is left over. The mode stays 0600. After unfilling, storing a new record must succeed and keep 0600, which shows the failure left nothing stuck. Whether the current write path really returns false and cleans up its temporary file on ENOSPC still needs a look; if it doesn't, that code has to change too.